When a download fails, the tool names the step that failed (no connection, wrong password, erase failed, record refused) but never says what the serial line actually did. A technician cannot tell whether the controller refused, answered with garbage, stayed silent, whether something else was sending on the line, or whether the adapter was lost. So they cannot tell a faulty controller from a loose cable or a port held by another program. Failed downloads should report a cause in those terms, with the reply bytes where they help, and plain advice on what to check.

Today `Link::ExchangeFrame` builds an `ExchangeResult`, passes it to the trace if one is set, and returns it. Nothing is kept afterwards; the header says the link keeps no state between exchanges. The commands built on top of it turn the result into an `Answer`, and the downloader only sees that a command failed. By the time `Downloader::fail` runs, the reply bytes and the reason the exchange ended are gone. That is why the guidance can only repeat the stop reason.

I could thread the full result back through every command, but that changes many signatures just so one failure path can look at it. It is simpler for the link to keep what the last exchange brought back, in a `last_` member read through `lastExchange()`. Every return path of `ExchangeFrame` has to set it: the rejected-frame fault, the closed-port early return (a default result, which the header describes as NotSent), and the normal write-and-collect path. The trace then reports `last_`. Next to `answerOf` I want a pure `heardOf` that sorts a result into Ack, Nak, Other, Nothing, Noise or PortLost. The downloader then maps that onto its causes and falls back to the command's own cause when the controller did answer with ACK or NAK.

The edge cases are in how statuses map. A Replied result with an empty reply counts as Nothing. A TimedOut result that still carries bytes means the line never fell quiet, so it counts as Noise, not silence. NotSent means the port is gone. Failed needs care. The too-long reply already fails with a range fault and keeps the truncated reply, while an oversize or empty outgoing frame fails with a range fault too but with no reply. So I treat only `ErrorNumber::IndexOutOfRange` together with a non-empty reply as Noise, and every other failure as PortLost. This relies on `rangeFault` probably producing IndexOutOfRange, which I should confirm. The text of the too-long fault should also read the way a technician would say it ("the line is noisy: something else is sending"), with the varying byte counts kept in brackets so the fixed part matches the guidance wording.

The downloader needs a cause field, a `blameLine` helper and the per-stop mapping in `fail`. NoConnection with pure silence collapses to NotConnected. The guidance then prepends a cause line. Tests should pin down `heardOf` for each status, including the two range-fault cases, and check that `lastExchange()` reflects a closed port and a too-long reply. They should also check the cause each stop produces.